Some of the help-lint test sources no longer match the project's formatter output. In this file, two hand-wrapped token lists and one long EXPECT_EQ failure message do not follow the layout the formatter would produce. Running the formatter therefore creates unrelated churn in any change that touches these files. I want the test files to be exactly what the formatter emits, so later edits show only real changes. The tests' behaviour must stay the same: the same tokens, the same order and the same failure output.

The two randomized tests in this file, TaggedErrorsAreTheCompilersErrors and LegacyTablesTheReaderFaultsAreLintErrors, each build a vector of token strings by hand. The lines break wherever the list happened to run out of room. The EXPECT_EQ in the first test streams a diagnostic ("line length", the source, the lint text, the compiler output) on a single continuation line that stays within the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so the formatter rewrites it every time it runs over the file. The formatter also reflows a few lines in neighbouring test files, such as the SampleLines path read and the RunProgram call in the man-page test, and one "this piece ends with" error expectation elsewhere. That is probably the same cleanup.

I'm taking the formatter's own output rather than rewrapping by hand, so the result stays stable on the next run. For the initializer lists that means column-aligned rows. For the stream chain it means keeping `<< "line length" << length << ", source:\n"` on the EXPECT_EQ line and then breaking the rest into aligned `<<` continuations. I won't restructure the message or pull the tokens out into named constants, because that would be a content change dressed as formatting.

The one real hazard is the token vectors themselves. The generator draws from them with a seeded std::mt19937 (seeds 14 and 3), so any reordering, dropped duplicate (the first list holds "%" twice) or altered string such as "word " with its trailing space would silently change every generated source. I'll check that both lists keep all elements verbatim and in order. No new test is needed. The existing tests should behave identically, and a second formatter pass should leave the files untouched.